The case-sensitive search in TextModel::Find calls memmem directly. memmem is not part of standard C++ and is missing from some platforms' C libraries, so this file fails to build there. Case-sensitive search should work the same on every platform: it should use the C library's fast search where one exists and otherwise fall back to a portable one. Results must stay identical, with matches counted only on character boundaries.

Right now the non-caseless branch of Find loops over memmem. It asks for the first byte match in [from, end), converts the void pointer to a Position, and accepts the hit only if MatchesAt agrees it lies on a character boundary. If not, it resumes at pos + 1. The only thing tying this to a particular platform is memmem itself. It is a GNU/BSD extension, and a C library without it breaks the build. I want to keep memmem where it exists, because glibc's version is fast on long texts. So I will wrap the byte search in a small helper, FindBytes. When ZL_HAVE_MEMMEM is defined it calls memmem. Otherwise it uses std::string_view::find and maps npos to nullptr. The build configuration probably needs to detect memmem and define that macro, and I still need to check that.

Since the helper returns const char*, the cast at the call site goes away. The boundary loop stays the same. Both paths have to give the same first occurrence for every input, including bytes at or above 0x80 and embedded NULs, which string_view handles. A test should cover every lead-range byte followed by every byte. It should query every piece of one to four bytes of the canonical text and check that Find returns the first hit on a character boundary, or -1 if there is none.